The constructor of ZOzavorazira2 has its own copy of the help-mode handling: it sets the help bit in modeMask, prints a usage banner and then the options table. Other algorithms probably carry the same block. I want this constructor to use the shared help path, so that help output stays consistent across algorithms and stays easy to maintain.

Right now, when ctx.mode is kModeHelp, the constructor sets 1u << kModeHelp in modeMask. It then calls fprintf to stderr with a usage string that fills in name twice, calls parser.printHelp with "Options for %s:\n", and returns before it builds the command line. That logic probably exists in other algorithm constructors too. I will replace the inline block with a shared printAlgoHelp helper. I am assuming that helper is being added elsewhere. It takes the algorithm object, the parser and the usage format, and returns true when it has printed help, which tells the caller to return. I prefer one helper over copying the block again, because every algorithm then gets the same behaviour.

The helper has to keep the current side effects. It must set the kModeHelp bit, format the string with name in both %s slots, print the "Options for" header through printHelp, and leave the non-help path alone, so that segmentCommandLine and addCommandLine still run. A test should run help mode and compare stderr byte for byte with the current text. It should also check that modeMask has the help bit set and that normal mode does not print help.